The comment in the test environment's setup explains the per-program settings folder at the wrong spot, next to the test-mode switch. It should sit beside the code it describes and say plainly why that folder exists, so later readers keep it.

The setup in QtAnwendung does two separate things for settings. It turns on QStandardPaths test mode before creating the QApplication, and it then points QSettings' native user scope at a fresh QTemporaryDir. The comment above the test-mode call explains both. Its second half, about tests running side by side and the recent-files list leaking between them, really justifies the temporary directory a few lines below. Someone reading or editing the test-mode line gets a reason that does not apply to it. Someone looking at the QTemporaryDir gets no reason at all and might drop it as redundant.

I only touch the comments. The test-mode comment keeps just its first point: settings never go into the user's configuration. The reasoning about CTest running tests in parallel, where one test that opens a case file would otherwise add it to another test's list of files opened last, moves to sit directly above the temporary directory and the QSettings::setPath call. No behaviour changes, so no test needs adjusting.